The program catalog has no entries for the stereo amplifier and preamp products. Their USB codes (VENPRE01, VENINT01) do not resolve to their profiles and product IDs. They should appear in the whole list right after the wireless speakers, and in the receivers list between the q2 and q4 groups.

make_catalog builds catalog.whole and catalog.receivers from the family profile lists by calling append with a start and a count. The whole list opens with every hx profile, then continues with the q2 and q4 runs. The receivers list is the first seven q2 entries followed by all of q4. The stereo amp/preamp family is never included, so lookups by its codes probably fail. I include its header and append entries 0 to 2 in both places: after the hx run in the whole list, and between the q2 receivers and q4 in the receivers list. I use a fixed count of 2, like q2's 7, rather than .size(). That is probably because only the first two profiles belong at these positions, but I still need to confirm how many the family holds.

The catalog test's family_of and built_families need a "stereo amplifiers" entry so the run-ordering check counts the new family. A new test should look up VENPRE01 and VENINT01 and check each against the matching index in stereo_amp_and_preamp_profiles(). It should also check brand 3 and firmware expected_product_id values of 9 and 10.